MP3 streaming to the disk-writer output can break when the decoder hands back less audio than was asked for. libmpg123 does this whenever the caller's buffer ends before the current decoded frame does. When that happens, the stream should still play the whole tune, with no gaps or losses, and go silent afterwards. There is no test for this today, so a regression here would go unnoticed.

libmpg123 can return fewer bytes from mpg123_read than requested, and it probably does so often in practice, because device buffers rarely line up with decoded frame boundaries. The streaming code that fills a device buffer has to keep reading until the buffer is full or the stream ends. It must not treat a short read as the end of the stream, and it must not leave the rest of the buffer as silence. I still need to look at the fill loop to confirm it handles this correctly, and fix it if it doesn't. Either way, the behaviour needs a test.

To force short reads I'll link-wrap mpg123_read and have the wrapper forward to __real_mpg123_read with the size clamped by gReadCap. The cap stays 0 (no clamping) until the reference has been decoded with decodeAt, so the reference itself is unaffected. After that it is set to 1000, roughly a quarter of a frame, so each device buffer needs many reads. The build will need a --wrap linker flag for mpg123_read. The test then plays a one-second noise track through kDisk. It asserts that every reference sample matches in order, which catches both gaps and dropped data, and that output is silent after the stream ends.